The Qt test classes in the suite use mixed naming. Test classes are named with a leading "Test" prefix (TestGPIButton, TestSerialPort, TestSipStack, TestTrayDock and others), and this doesn't match the naming the project wants. The goal is for every test class to end in "Test" instead, for example GPIButtonTest and SerialPortTest. This keeps the suite uniform and lets class names read as the thing under test followed by a marker. Behaviour must not change: the same test slots, the same data rows, the same expectations and the same test entry points under the new names.

The GPI button test file defines a QObject subclass called TestGPIButton. Its private slots are pressSequences with its _data companion, delays with delays_data, pressRightAfterRelease, replacePortDuringPress and replacePortWithAnother. Each slot is defined out of line as TestGPIButton::something, and the file ends with QTEST_GUILESS_MAIN(TestGPIButton) followed by the include of tst_gpibutton.moc. The other test files follow the same pattern with the prefix form, including TestEmergencyKiosk, TestSipPeer and TestSipStack. The task is purely a naming convention, so I want the suffix form everywhere.

The rename is mechanical, but it has to be complete within each file. That means the class declaration, every out-of-line definition, and the argument to QTEST_GUILESS_MAIN. If I miss one definition, the compiler will reject it as a member of an undeclared class, so the build catches mistakes. I won't rename the moc include, because it follows the file name and not the class name. The file names stay as they are. Helper types in the anonymous namespaces, and the ButtonTest namespace used by the serial port test for Port, are not test classes, so I leave them alone.

One thing to check is whether anything outside the source relies on the class name. QtTest prints the class name in its output, so a CI filter, a script that parses results, or a saved expected-output file keyed on names like TestGPIButton would see a change. Test executables are probably named after the files and not the classes, so build targets are likely unaffected, but I'll grep the build files and scripts for the old names to be sure.

No new test is needed, since behaviour is identical. The existing slots, including the data rows for pressSequences and delays, should run exactly as before and report the new class name. A full build plus a run of every test executable confirms nothing was missed and no slot disappeared.